When a bundled setup step run during CLI bootstrap overruns its deadline, only the step's own process is terminated, and killed after a grace period if it is still running. Anything the step started keeps running after the app has moved on or quit. A step that catches the termination request and exits 0 is also counted as a success, even though it never finished its work. A step that hits its deadline should always fail, and everything it launched should be stopped with it. Steps still running when VARNO quits should be cleaned up too.

Right now runBundledCLICommand arms a precise single-shot deadline. When it fires, it calls terminate() on the QProcess and starts a separate killTimer that calls kill() after timing().killGraceMs. Both signals go only to the direct child. Once the loop returns, success is judged only by NormalExit and exit code 0. So a step that traps TERM, cleans up and exits 0 passes. Its background work, any grandchild, is never signalled at all.

The other runners (VARNOProcess::run and the update stream) are moving to a shared mechanism: a Registration that records the child's pid and refuses when VARNO is quitting, and a Stopper that signals the whole process group and escalates to a kill after the grace. makeProcess places children in their own group. The bootstrap probably builds its process the same way, but I still need to check that, or group signalling won't reach the grandchildren. I'd rather reuse that shared piece than hand-roll group kills here. That keeps the three runners behaving alike and drops the duplicated killTimer lambda. If registration fails because of quitting, I throw ProcessLaunchError with "VARNO is quitting." just as the others do.

The deadline lambda now sets a local timedOut flag and calls stopper.stop(). After the loop I stop the deadline, tell the stopper the child finished so no late kill fires, and remove the registration before reading the last of stderr. A clean exit counts as success only if timedOut is false. Otherwise I fall through to mapFailure. A timed-out step that exited 0 would hand mapFailure a status of 0, so I substitute 15, the SIGTERM number, so it maps to a failure and not something that looks like success. A crash keeps whatever exitCode reports, as it does today, unless that is 0.

Tests should check three things. A step that ignores TERM and leaves a grandchild behind ends with both gone after the grace. A step that exits 0 on TERM after its deadline still raises an error. A step started while quitting is refused. Test scripts that wait on a background sleep may need their shell noise silenced, because the whole group now receives the signal.